The test fixtures each send mouse clicks straight to the widget with their own calls, in the book, calendar, grid, window and menu tests alike. Clicks should reach widgets the way a real user's click does, through one shared way of clicking used by every fixture.

Today every fixture's click helper, and several tests directly, call QTest::mouseClick on the target: on the button itself with Qt::LeftButton, or on a viewport at a point, such as the centre of a calendar day cell or a grid cell. This is repeated in BookTest::click, BookTest::clickDay and a dozen other places. Each fixture decides for itself how a click is delivered, so the suites can drift apart. A direct synthetic click probably also skips part of the path a real click takes, and a test can pass while the user's path stays untried.

I will add a shared helper in a support header that every fixture includes. It takes a widget and, for cells, a point on the viewport. The checks the fixtures run first, such as the visibility assertion, stay where they are. A test should pin down that a button click still fires its action, that clickDay still selects the intended date, and that a picked grid row becomes current.